When a device acknowledges a clear but keeps serving those clockings, the download is not reported that way. Later downloads can even look fully cleared. A device that keeps what it said it removed should be reported as not cleared, with a clear payroll-facing reason, wherever it is noticed.

Today the source interface can say whether the listing was complete, but it cannot say that the device listed again records whose clear it acknowledged. DownloadReport has no field for this either. The sink does notice the problem. noteServedAgain undoes the clear history when a record an earlier acknowledged clear took comes back. A block made only of records this download already cleared is refused as a plain saving failure. Neither case reaches the verdict, and a complete download still calls noteCleared. So the device looks cleared even though it keeps what it was told to remove.

I add a keptWhatItCleared() hook to the source, defaulting to false so existing sources are unaffected. I also add a clearKept flag to DownloadReport. The flag covers both cases, records from this download and records from an earlier one, so the verdict can add KeptWhatItCleared once. It should also become the payroll fault even when the download stopped or failed at the source.

The driver has to merge the flag from the sink results and from the source. A refused block of re-served records should fail at the clearing stage, not the saving stage. When this download itself saw the device keep records, noteCleared should be skipped.

Tests should pin down several things. An earlier acknowledged clear being undone sets clearKept. A re-served block fails at the clearing stage with the KeptWhatItCleared text. The reason appears only once. A stopped download still carries that text as its payroll fault.